The accounting report ("Abrechnung") in the print menu does not print anything yet. After the user picks an event, a message says the report is not available in this version of Vorlanto. It should behave like the gig rider: once an event is chosen, the settlement statement for that event opens in the print preview and can be printed from there. The command-line print tool should also be able to produce it.

Right now `accounting()` only calls `chooseEventForLaterReport()`. That shows `CEventSelectDlg` and, when the dialog is accepted, shows the "noch nicht verfügbar" information message. Now that a renderer for the statement exists, I can drop that placeholder helper and its declaration in the header. The accounting command then follows the same path as the rider. If the dialog is cancelled, or returns an event id of zero or less, it stops there. Otherwise it closes any open preview and builds a `ReportPrinting::Renderer` lambda. The lambda captures the database by reference and the event id and `UserProfile` by value, so printing from the preview can render again. It renders once with the metrics of the frame's printer and passes the document to `showPreview`.

One edge case: if the statement cannot be read, the renderer probably reports the error itself and returns no pages. In that case I return without opening an empty preview. The print-menu test should pin down that no message appears, that a preview exists, and that for the accounting command it holds one page titled "Abrechnung".